The modulated allpass stages in the reverb cost more CPU than they should. Every sample they check whether the modulation needs a refresh, recompute both interpolation read positions from scratch with their own wrap checks, and bump a counter. Their buffers also still go through the general vector path while the other delay components are moving to the project's own buffer handling. I want this stage to run noticeably cheaper per sample, with output that stays sample-for-sample identical for any block size and modulation setting. Its buffer handling should match the other components.

Right now processModulated goes sample by sample. It checks counter against updatePeriod, and when a refresh is due it calls updateModulation. It then derives indexA from writeIndex minus readOffsetA, and when interpolate is on it derives indexB separately from readOffsetB, wrapping each one. It runs the allpass, advances writeIndex and increments counter. Between refreshes, though, readOffsetA and the weights don't change. The read positions just follow the write position. So the per-sample offset arithmetic, the refresh test and the counter increment are all redundant work inside the hot loop. Since readOffsetB is always readOffsetA + 1, indexB is always indexA - 1 modulo ringLength, and storing it separately buys nothing.

My plan is to split the block into runs that end at the next refresh. For each run I take the smaller of the samples left and updatePeriod - counter, and add that to counter up front. I compute indexA once, then indexB as indexA - 1 with a wrap. Then I advance writeIndex, indexA and indexB together, each with its own wrap check against ringLength. I write the interpolating and non-interpolating cases as separate tight loops so the branch on interpolate leaves the inner loop. After a refresh counter is 0, and otherwise it is below updatePeriod, so a run is never empty. The refresh still fires at exactly the same sample as before. With readOffsetB gone from updateModulation, the member can come out of the class declaration too, and I'll need to check that nothing else reads it.

Inside updateModulation, the phase step per refresh is far below 1. So I only subtract floor once phase reaches 1.0, which skips the floor call on most refreshes. This assumes modRate is never negative. If a negative rate can reach this stage, phase would no longer wrap downward, so I need to confirm how modRate is set. I also swap std::min for a plain comparison against ringLength - 2, so the clamp doesn't take a reference to a local. The weights and the depth cut stay as they are.

The buffers switch from assign and std::fill to allocate and zero. This matches what ModulatedDelay, MultitapDelay, DelayLine, ReverbChannel and ReverbController are moving to. The header must change the member types of ring and output. One thing to verify: does allocate leave memory zeroed? The old assign did, and prepare in this stage does not call clear itself. So either allocate zeroes, or every caller clears after prepare. I still need to look at how the buffer type behaves.

A test should compare this output against a straightforward per-sample reference, with interpolate both on and off. It should use block sizes smaller than, equal to and not dividing updatePeriod, so that runs split across blocks. It should also run long enough for writeIndex, indexA and indexB to wrap at different samples, including the case where indexA sits at 0 and indexB wraps to ringLength - 1. A delay clamped to ringLength - 2 should still read inside the ring. The results should match bit for bit, because the arithmetic per sample is unchanged.